Today a ZIP entry can only be read through its archive. Reading it needs the archive stream to stay open, and the entry is unpacked when it is opened. We want a way to take an entry's packed bytes out of the archive, together with everything needed to unpack them, and hold them apart from the archive. The entry can then be unpacked later, when a part is actually used. That later read should keep the checks of a normal entry read: size cap, declared size, and CRC-32.

Right now `TXLSZipFile` reads its data only through `NewReader()`, which builds a `TXLSZipEntryReader` over the parent's live archive stream. The local file header already holds the compressed data position, compressed size, method, uncompressed size, and an optional CRC. So everything needed to unpack an entry is present, but only as offsets into the archive. To defer unpacking after the archive is gone, I need to copy those packed bytes out, plus the unpack parameters, into a plain value: name, method, packed string, uncompressed size, and an optional CRC.

`Stored()` reads the packed bytes with `ReadStringAt`. First it bounds them against the archive's actual `Size()`. If the data position exceeds the size, or the compressed size exceeds what remains after that position, it raises "Unknown zip file". I write the second test as a subtraction rather than an addition so it cannot overflow. A closed archive raises "ZIP file is not open".

To unpack later, I could write a second decompression path. Instead I reuse `TXLSZipEntryReader` by pointing it at a `TXLSViewStream` over the packed string, at offset 0. That keeps the existing checks identical to an archive read. The wrapper stream owns the view and the reader, and the view is declared first so it is constructed before the reader uses it. The view does not own the string, so the entry must outlive the returned stream. I state that in the header comment.

Tests should check that an entry obtained with `Stored()` reads back the same bytes as `NewReader()`, for both stored and deflated entries. They should also check that a corrupted CRC still fails, and that a header whose compressed size runs past the end of the archive raises an error instead of reading out of bounds.